The recording window still shows every playback control as disabled, with the tooltip "Playback is not available yet." The recording buttons (Start/Stop Record, voice record, music record, Pause Rec) are off too, and so are the zoom menu items and buttons. Playback, recording takes and zoom now work on the audio backend, so these controls should follow the window's state table like any other control. Only the features that are still unbuilt should stay blocked and explain why.

Right now missingFeature maps each Control to a Missing category. Every playback menu, the play/pause/stop/skip/rewind/forward buttons and CurrentPositionTrackBar all map to Missing::Playback. StartStopRecordingButton, VoiceRecordButton, MusicRecordButton and PauseRecordingButton map to Missing::Recording. The zoom menu items and zoom buttons map to Missing::Other. Any control that gets a category other than None is held off, and unavailableReason supplies its tooltip. So even when the state table enables one of these controls, the user can't use it.

These features are implemented now: recording takes, playback controls and zoom. I'll drop their cases so they fall through to Missing::None. Nothing maps to Missing::Playback anymore, so I'll delete that enumerator and its "Playback is not available yet." message rather than keep a dead branch. RecordVoIPConversation is still unbuilt and keeps Missing::Recording. ViewSetColorsMenu keeps Missing::Other. The mixing, editor and pads cases don't change.

The tests change to match. The unavailable list in NamedControlsFollowTheStateTable drops PreRecordedPlayBtn, StartStopRecordingButton, PauseRecordingButton and PlaybackMixedTrackMenu, and gains RecordVoIPConversation. The empty-window test should only expect ReMixButton and FileNewMenu to be offered by the table but still off. A test on the virtual sound backend should show the full flow. StartStopRecordingButton is enabled and starts a take. Pause Rec turns into Resume. PreRecordedPlayBtn is disabled while recording, which proves the state table now decides instead of the missing-feature gate.